Most of the controls on the discharge instruction and medication sheet, and on its home care plan page, only say the feature "is not available in this version yet". These are save, save and print, the doctor lookup, the plan-text search and opening a listed patient. Nurses need these to work. When they move to another admission, nothing from the previous baby's plan may be left behind to be saved under the wrong patient.

Right now the sheet form wires cmdSave, cmdSavePrint, cmdShowdoctor, the txtSearch Enter key and the list double-click to a NotYet message. The plan page can do only one kind of thing of its own: load a saved plan, whole through LoadHomeCarePlan or as the list loading takes it. I want the page to own its own pieces. The Enter search on txtSearch belongs on the page, so it upper-cases typed keys, opens the plan-text search and replaces the code, description and five texts with the pick. The page also needs a doctor lookup that writes "Last, First" into txtDoc and reports whether a doctor was picked. It needs a Values builder for the save's seventeen fields, which takes the re-validated user id, plus a ClearPlan that empties every field, header included, and resets the three dates from the server's time before another admission is shown. Without ClearPlan, old text would leak between patients.

The structured sheet gets the follow-up doctor from its own saved sheet. So LoadHomeCarePlan takes a withDoctor flag that defaults to true, and existing callers keep their behaviour. A sheet with its own buttons should hide the page's three buttons and put its own in the same row, so I keep the button layout in a buttonRow member rather than building a second row. Tests should check that ClearPlan leaves nothing to save, that Values formats dates as MM/dd/yyyy and trims the observe text and the user id, and that a doctor lookup with no pick changes nothing.